The registration page URL should stop depending on whichever branding is active. Today, under the Taviq branding, it uses the room host configured in the branding's host settings, so the local demo service has to stand in for that page. The page should always be on the fixed Taviq room host, and the tests that pin the branding-dependent behaviour should go.

RegistrationPageUrl picks its host from the branding. When BrandIndex is 1 it uses BrandingHosts.roomHost, which [Hosts] can override. Otherwise it uses BrandHosts(1).roomHost. Only because of that override can the local service serve /Registration.aspx in the Taviq tour. I am making the function always use BrandHosts(1).roomHost and append "/Registration.aspx". I am not adding another path for the override, because the local service has no registration server yet, so redirecting just the page buys little.

In this test file, the RegistrationPage case that swaps BrandIndex and BrandingHosts.roomHost between a loopback host and the default now describes behaviour that no longer exists. I am deleting it, and with it the uBranding.h include, which only that test used, though I should check that nothing else in the file still needs it. The Tour Registration test also has to drop its wait for the local web request to /Registration.aspx and the comments tied to it. The remaining RegFormTest cases use their own page and stay as they are.